When a line of rendered text uses glyphs from fallback faces, such as emoji, Devanagari vowel signs, Arabic dots, or descenders in 黑体, the ink can reach outside the chosen face's cell. Today that ink gets clipped at the picture edge, or it is wiped out by the next line's cell fill. Lines are also clipped to the width the picture had before later lines widened it. The picture should grow enough to hold all ink, and no line should cover another's glyphs.

Today the font interface can only draw a line over a freshly filled cell (Draw with a background), and DrawnRows reports the rows a draw may change. The layout sizes the picture from the measured cells alone. It gives each left-aligned line the width the picture had when that line was measured as its clip, and it fills every cell before drawing into it. So ink that spills past the cell is either off-canvas or erased by a neighbour's fill. The cause is that the layout has no way to learn where a glyph's ink actually lies, and no way to draw glyphs without repainting the cell.

I'll add an ink box type and two virtuals on the font. Ink returns the glyph image box relative to the draw origin. DrawOver draws glyphs without filling. Making them virtual with defaults keeps existing fonts working. A font that cannot tell returns an empty box, meaning its glyphs stay in the cell, and its DrawOver falls back to Draw on white. Wrappers such as SharedFont must forward both calls. The layout then extends the picture on each side by the union of ink boxes. It throws when the result no longer fits in 32 bits. Lines are drawn over when spacing is non-negative, where cells don't overlap. With negative spacing, cells still fill first. Every line clips at the final width.

I'm also updating the comment on Uncovered, since marks that the base character's face lacks now count and default-ignorables are excluded. Tests should check four things. Geometry clips are now the final width. Emoji ink fits inside each face's cell. Default-ignorables draw as nothing. The picture grows to keep spilled ink whole.